GWeakRef handling is repeated by hand in several places: the throwaway application drain loop, the clipboard paste callback, and a local widget-only wrapper in the editor window code. Each does its own init, get, cast and clear. Give the project one shared, typed weak reference that the caller cannot forget to clear and that can be moved, so these sites stop repeating the pattern.

Right now drop_throwaway_application puts a GWeakRef on the stack. It calls g_weak_ref_init, then adopts g_weak_ref_get into a GObjectPtr<GObject> with a cast on every pass of the pump loop, and calls g_weak_ref_clear only after the loop ends. The paste path builds its own heap GWeakRef with a custom deleter. The editor code keeps a private WeakWidget whose GWeakRef is an inline member, which pins it in place. I'm adding a WeakRef<T> next to GObjectPtr in the shared header. It puts the GWeakRef on the heap behind a unique_ptr. The deleter clears the GWeakRef and then frees it. Because the GWeakRef is on the heap, the holder can move while the address GLib keeps stays the same. lock() returns GObjectPtr<T>, so callers get back a typed owning reference with no cast.

In the drain loop, the same WeakRef<GtkApplication> built from application.get() gives the same logic. lock() then gives a typed pointer, and the clear happens at scope exit instead of after a manual call. KeyBinding takes GTK_WIDGET(w) because the type is now GtkWidget. The tests need to cover several things. The weak reference must add no reference count. lock() must raise the count by one while it is held, and everything must read null after finalization. Move construction and move assignment must keep the target, and a default-constructed WeakRef must read empty. A WeakRef dropped before its object must leave nothing for finalization to write into.